Several graphics commands each keep their own small check for whether an input word matches a named option in the "param" section of the language dictionary. The copies have drifted apart: some first make sure the input is a word and some do not. I want one shared way to recognise these option words, so every command treats synonyms and non-word inputs alike and a later fix only has to be made once.

In this file, `applyInfo` handles one name and value of "setimageinfo" through a local `isParam`. That helper returns true only when the object is a word and `languageDictionary().isSynonymInSection("param", key, word->text())` accepts it. With it, `style` takes `frame` or `heading`, `zeroangle` takes a number, and `loop` takes `looptrue` or `loopfalse`. Anything else raises `erExpectWord`. The error points at the value when the name is one of the three known ones, and at the name otherwise. The step and wait settings elsewhere and the putpicture options each have their own copy of this helper, and the step/wait copy calls `text()` without checking that the input is a word.

I am replacing every copy with a shared `isParamWord` in core/ParamWords.h. I am not keeping a local alias and forwarding it, because the point is to have one definition. The shared check should keep the word test, so a number or list in the name position is refused cleanly and never matched by its text. For the step/wait settings that is a small change in behaviour, and I still need to look at what their callers expect. The branches and the error choice in `applyInfo` stay exactly as they are; only the call sites change. A test should set each of style, zeroangle and loop through their synonyms. It should also check that an unknown name reports the name, that a known name with a bad value reports the value, and that a non-word name such as a number is rejected with `erExpectWord` rather than being looked up.